Users have no way to get a diagnostics report from the graphical program to help troubleshoot port and chip problems. The command-line tool is gaining a diagnose command. The GUI should offer the same report, built from the same port, settings and chip state the window already uses.

Today Program builds the stack, settings, operations, controller, status line and batch runner, then hands them to MainWindow in one aggregate. Nothing in the window can assemble a diagnostics report. The CLI session constructs a control::Diagnostics on the spot from the ports, the mapped port, the settings and the chip operations. The GUI should reuse that class rather than repeat the report logic in the UI layer.

I'm making Diagnostics a member of Program, declared after m_batchRunner and before m_window, so member initialization order matches the initializer list and the window receives a pointer to a live object. It takes m_stack.ports(), m_stack.mappedPort(), *m_settings and m_operations. I pass it as a pointer, like &m_portModes, which suggests the window aggregate allows it to be absent. The window's dependency struct and MainWindow probably need a new field and a menu action; that still needs a look. A test should check that the GUI report matches the CLI output for the same state.